Each file-driven runner, the best-first one and the depth-first branch-and-bound one, builds and writes its own summary file. Most of that code is the same, copied between them, but the two outputs differ in small ways: number format for width and height, which columns appear, the out-of-memory note, and the trailing newline. Any change to the summary format has to be made twice and can easily drift. I want the summary writing done in one place, with each runner's existing file names and file contents staying exactly as they are today. Scripts parse these files.

Today the best-first runner's writeSummary picks the file name from summaryStem, or from the input name, algorithm and ordering heuristic. It opens the file with fopen and prints the model row's width and height with "%5.2f". Then it prints the instance count, an SMBE or DMBE algorithm line chosen by params.algorithm, and a header without a cb column. Each row may get a ",\tout of memory" suffix, and there is no final newline. The depth-first version uses a longer name pattern with caching scheme and bound modes. It prints width and height with "%d", takes its line from algorithmLine, has a cb column, never adds the out-of-memory note, and ends with "\n". Everything else is duplicated.

I plan to keep the naming in each runner, since the patterns really differ, as a small summaryName helper returning the string. The body moves to a shared writeSummaryFile that takes the name, the solver, the rows, and a SummaryLayout holding the algorithm line plus three flags. Best-first passes {line, true, false, false} and depth-first passes {algorithmLine(code), false, true, true}. I could have merged the name patterns too, or given the shared writer the whole Params. But the naming is runner-specific, and the file contents are shaped only by these few switches, so a layout value keeps the shared function free of runner logic. The flags probably cover decimal width/height, the cb column and the trailing newline. The out-of-memory suffix has to be handled by the shared writer so best-first keeps it. I need to check that the writer really does reproduce it, and check what it does for depth-first rows.

Best-first now picks the SMBE/DMBE text from `code` rather than params.algorithm. I should confirm `code` holds the same value there, or the line could change. The <cstdio> include goes away from both files. The shared writer still returns silently when the file cannot be opened.

A test should write a summary from each runner with fixed rows and compare it byte for byte with today's output. That means the header lines, column sets, number formats, any out-of-memory row and the final newline or its absence.